The member-card forms, the new-card issuing dialog and the recharge dialog, each carry their own copy of the same small routines. These are the check for whether a focus loss really means the user left a field, the refilling of a drop-down list without losing what the user typed, and the steps before saving a card: raising and clearing the "saving" guard and loading the shop name, receipt footer and SMS account. The copies can drift apart, and a fix made in one form misses the others. These forms should share one version of each routine and keep behaving exactly as they do now.

In Txinkafafang, eventFilter acts only on a FocusOut event while saving_ is false. It skips focus losses whose reason is ActiveWindowFocusReason or PopupFocusReason, and then runs Edit6Exit, ComboBox2Exit or Edit4Exit for the watched widget. ComboBox4DropDown remembers the typed text, clears the combo, adds the distinct addresses from 会员信息 and puts the text back. BitBtn1Click sets saving_ and clears it through a local Reset struct's destructor. It then reads ShopName and ReceiptFooter from the settings into Edit9 and Edit10 and calls ReadSmsAccount. Tchongzhi has the same focus test, the same saving preamble and a private refill helper. I want one copy of each.

I'll write free helpers rather than a shared base class. These forms derive from QDialog, while forms such as Txinhuiyuan are plain QWidgets, and a helper taking a QEvent*, a QComboBox* or the two line edits fits all of them. The focus test goes in a general form-parts header. It only decides whether the event counts as leaving a field. The saving_ guard stays with the caller because it belongs to each form. The card-save preparation goes in a members-side header, because it needs the App, the settings keys and the SMS account. This file then no longer needs to include the settings-keys header. In Tchongzhi I also drop the local refill and the LIKE-pattern helper, since the query filter's escaping already covers the pattern.

The edge cases are what must not move. The focus test still checks the event type before casting to QFocusEvent, and it keeps both excluded reasons. The scoped flag must clear saving_ on every exit from BitBtn1Click, including early returns and thrown errors, as the old destructor did. The shared preparation should probably fill Edit9 and Edit10 before reading the SMS account, in the old order, and return that account. The refill must restore the edit text after clear(), which wipes it.

A test should pin down the following. A Tab-driven focus-out from Edit6 runs Edit6Exit. A popup-reason or window-activation focus-out does not. No exit handler fires while a save is in progress. Opening ComboBox4 keeps the typed text and lists the addresses. saving_ is false after BitBtn1Click, even when the save fails. Edit9 and Edit10 show the configured shop name and footer.